When a voice recording or video capture cannot be stored in the library, it is deleted along with the work directory, so the person loses it. Instead it should be kept in a lasting per-user place, and the person should be told where it is.

Today runRecord calls InsertMediaFile and then removes the work file whether or not the insert worked. The same happens in TFolder::CaptureVideo and VoiceRecorder, which call insertCapturedFile and then always delete the file. The work directory is cleared when the program or workspace ends anyway. So a failed store throws away a recording that nobody can make again. In this header I declare a helper that moves such a file into a given directory. I also declare a function that names that directory per user: "Unsaved recordings" under the AppDataLocation. Both callers, the command and the folder UI, can then share them, and each reports the kept path through the "RecordingKept" message.

The target name is the file's base name plus a yyyyMMdd-hhmmss stamp, with a running number added when that name is taken. Up to 1000 names are tried. I try a rename first and fall back to copy and remove, because the data directory may be on another file system. If mkpath fails, or the move fails, the helper answers the original path, so the message still points at a real file. Tests should pin down the name collision, a suffixless file, and the fallback to the original path.